The thread table code keeps two copies of the same facts. Both thread creation paths carry their own identical loop to find a free slot and mark it taken. The number of parked workers is held in a private integer and mirrored into the shared process_parked counter after every push and remove. Any later edit to one copy but not the other can make them drift apart. I want one way to claim a free slot and one authoritative parked count, with slot choice, parking and waking working exactly as they do today.

Today, thread_create_internal and thread_create each lock threadlistlock and then run the same loop. It walks threads from 0 to MAXTHREADS, stops at the first THREAD_FREE entry, calls thread_slot_taken so slots_reached grows when the slot is at or past it, and breaks. Parking is a stack in parked_slots with a back-index in parked_at. Its depth lives in the static parked_count, and parked_push and parked_remove copy that into process_parked with a relaxed store. threads_init resets both, and process_wake loops while parked_count is above zero.

The duplicated loop is easy to fix. I'll write one helper, thread_slot_free_locked, that the caller invokes with threadlistlock held. It returns the lowest free index already noted as taken, or -1 when every slot is busy. Both creation paths then just assign its result. Behaviour is unchanged: the lowest free slot wins, and thread_slot_taken still runs only for the slot actually claimed. A miss still gives -1. thread_create returns -1 so the caller closes the connection, and thread_create_internal keeps its existing slot >= 0 branch.

For the parked count there are two possible single sources. I could keep the plain int and drop the atomic, but process_parked is a global atomic, so it is probably read outside the lock by other code, and that code would lose its view. So I'll keep process_parked and drop parked_count. Every write to it already happens under threadlistlock, so a relaxed load followed by a relaxed store inside the lock is serialised by the mutex. A fetch_add would add nothing. Readers outside the lock only get a snapshot, which is all they had before. I'll extend the comment on parked_slots to say the count is process_parked and is changed under the same lock.

Some details need care. parked_remove must still return early when parked_at[slot] is negative, without touching the count. Otherwise it loads the count, subtracts one, moves the last entry into the hole, fixes that entry's parked_at, clears the removed slot, and stores the new count. When the slot removed is itself the last entry, it gets written over itself and then marked -1, as before. parked_push writes at the current count and stores count plus one. In process_wake the loop condition has to reload process_parked on every pass, because parked_remove shrinks it inside the body. It keeps taking the top of the stack and skipping entries that are not THREAD_WAITING or already hold a conn. threads_init loses its parked_count reset but keeps the store of zero into process_parked.

Nothing else in this file should refer to parked_count once this is done. I still need to search the rest of the project to confirm nothing reaches it, and to check where process_parked is read, so that the meaning of the count stays exactly the same.

Tests should pin down four things. Creating threads fills the lowest free slots and gives -1 once MAXTHREADS are in use. A freed slot is the next one handed out, and slots_reached grows only when a higher slot is claimed. After any mix of pushes and removes, including removal from the middle of the stack, process_parked equals the number of parked slots and parked_at agrees with parked_slots. process_wake takes the most recently parked eligible worker, and threads_init brings the count back to zero.